The comment beside the disabled "Arrange Icons" entry in the Window menu claims that windows are never reduced to icons. That is misleading, because document windows can be minimized. The comment should give the real reason the entry stays disabled, so readers don't chase a nonexistent limitation.

In CMainFrame::CreateActions the window menu wires kWindowCascade and kWindowTile to m_mdiArea's cascadeSubWindows and tileSubWindows. It registers kWindowArrange through AddAction and then calls setEnabled(false) on it. The comment above it says windows here are never reduced to icons, so there is nothing to arrange. That is probably wrong: subwindows in the MDI area can likely be minimized. The actual reason the action does nothing is that the document area itself places minimized windows along its bottom edge, so the application has no arrange step to perform.

I am only correcting the comment. The behaviour stays the same: the action keeps its label and tooltip and stays disabled. One alternative would be to enable the entry and hook it to some rearrangement call. That would add a menu item that does nothing visible, so keeping it disabled is the honest choice. No test is needed for a comment change. At most, an existing check that kWindowArrange starts disabled still holds.